Two places read yes/no values from the rules file, the stock loader and the value reader, and each has its own copy of the flag rule. The rule needs to live in one place so the two readers cannot drift apart.

In this file, flagOf sits in an anonymous namespace and reads a flag from its first character. Y, T or 1 gives true and N, F or 0 gives false, in either case. An empty value or any other first character gives nothing. The loader uses it for YesBox and NoBox fields and leaves the box alone when there is no flag. The value reader has a copy for YesNo fields that differs only in its parameter name. If someone edits one copy and not the other, the loader and the editor would read the same line differently.

I'll move the function next to readRulesLine, since that module already says how the game reads the rules file. I'll declare it in that module's header as gameFlag, with a comment describing the rule, and add the optional include. Both callers then use it, and the value reader names it through the stock namespace. The behaviour has to stay exactly the same, including returning nothing for an empty value. A test should pin down each accepted first letter in both cases, plus the empty-value and unknown-letter results.